The per-sample loop in Quorvin::process converts the output level from dB to linear gain with a library power call on every sample. That happens even when the output level is steady, which is the usual case. This is wasted CPU in the hot audio path. The wanted result is the same output at lower per-sample cost.

Right now, every sample calls p.output.next_smoothed() and then std::pow(10.0f, db / 20.0f). Once smoothing settles, the dB value repeats sample after sample, yet we still pay for a full library pow each time. I plan to cache the last dB value and the gain computed from it, and to recompute only when the smoothed value differs. I'll keep the check as an exact float comparison rather than a tolerance, so that any change in level still gives exactly the gain it gives today. I'll start the cached dB value at quiet NaN. Because the test is !(out_db == gain_db), the first sample always misses and computes a gain. If the smoothed output is ever NaN, the check also misses every time, so pow still runs on that NaN, as it does today.

The LFO phase wrap has a similar hot-path fmod. I'm replacing it with a plain subtraction when the value lies in [1, 2), where the subtraction is exact, leaving it as is in [0, 1), and using fmod otherwise. A test should pin that new phase path against the fmod reference. Cases should include large steps, negative frequencies and infinite frequencies, with NaN treated as a match. For the gain cache, the property to check is that output is unchanged for both steady and ramping levels.